Screens are built from a bare serial link plus a separate menu-action callback. They also rely on process-wide state: the "disconnected by the link" flag and the "menu receiving" flag, which every test has to reset in SetUp. This couples tests and screens to globals. The goal is for each screen to get a per-connection session that carries both the link and the menu action, with no shared state to reset.

Today each screen fixture, including the catalytic-efficiency one, builds its screen from the dereferenced link and a lambda that counts menu actions. The fixture holds a reference to the equipment's owning unique_ptr to the link. SetUp clears the global desconexaoPeloLink because an earlier test may have left it set. That reset is only needed because the state is process-wide. Once the session owns the menu callbacks and the link reports its own disconnection through link.desconexaoPeloLink(), the global and its reset go away.

In this fixture I ask the equipment helper for a session through sessaoCom, passing the counting lambda, and hand that to the screen. Since the session now owns the ADSerialCom, the equipment helper probably exposes a raw pointer, so the fixture's alias becomes a reference to an ADSerialCom pointer rather than to a unique_ptr. Existing uses of link->... keep compiling. The other screen fixtures need the same edit. Tests should still check that the menu-action counter goes up when the screen asks for it.